A single query-sample record from the sniffer that holds too much, or carries a value out of range (such as a Ts past 32 bits), currently ends the whole connection. Every good record the sniffer sends after it on that connection is lost until the sniffer reconnects. One bad record should cost only itself. It should be discarded and reported the same way as a record that finds the sample queue full, and the records after it on the same connection should still be queued. This needs an end-to-end test over the real sniffer socket, with records written by Go's encoder.

Today SampleReader treats every failure the same way. hold() returns a Status that fails the stream once a record goes past its memory bounds. uint32Field rejects a value out of range by failing the stream too. CollectQuerySamples then sees an error from Next, logs "error reading sample:", and the connection's records stop there. The gob framing is still intact in both cases: the reader knows the record's types and could walk to its end. Giving up on the connection is therefore a choice, not a necessity.

In the reader, I want a refused record walked to its end by its types, keeping nothing more of it. Next then fails with the distinct code kRecordRefused, and the stream continues with the next record. hold() becomes a bool that says whether bytes are still to be kept, and refuse() records the first reason. I could have skipped refused records silently inside Next, but then the handler could not account for them. Returning a coded error lets CollectQuerySamples treat a refusal like a queue-full discard. It logs the "cannot queue sample" warning, and when the next record is queued it logs "queued sample successfully after discarding 1". Every other error still ends the stream. The header comment, the SampleReader unit tests and the fuzz harness all have to learn the new code. The old "Ts of 2^32" broken-stream case moves to a pass-over case.

In this test file, the existing HandlerOnTheSnifferSocket test sets the run dir, agent name and host id inline, and builds the passive link with its handler inline. The new test needs exactly the same setup, so I pull those into useRunDir and sampleLink. I also name the Go writer's Query formula realisticQuery, since both tests compare against it.

The new test, ARefusedRecordLosesOnlyItself, loops over the "refusedhold" and "refusedvalue" streams. For each, it runs the Go sender through tests::sniffer::SendArgv(path, name, 3, 0): a good record, the refused one, then a good record. I still need to check that the sniffer test tool offers both of those stream names and what the 3 and 0 arguments mean. The expected queue contents are realisticQuery(3) and realisticQuery(5), which suggests the records are numbered from 3 and record 4 is the refused one. That number is in the test's expectations, so the writer's numbering has to match it.

One edge is that the log sink is shared across both iterations, so every check is a delta from counts taken before sending. The test waits for exactly one more "error reading sample:" line. It then requires that this line is the EOF one, which proves the connection ended because the writer closed it and not because of the refusal. The discard warning and the "after discarding 1" line must each rise by exactly one. Draining the queue with TryRecv between iterations keeps the second case independent of the first. The queue capacity of 256 is far above three records, so a queue-full discard cannot be mistaken for the refusal.

At the end, the test closes exit_request and waits for exit_confirm, as the older test does, so the link does not outlive its temp dir. The key thing the test must pin down is order as well as count: exactly the two good records are queued, in sequence, with the refused one missing between them.